The headers and sources do not follow one consistent layout. Access specifiers sit flush against the class keyword in some classes and elsewhere. Trailing NOLINT comments on a run of constructors are padded to a column that no longer lines up. Short function bodies are squeezed onto one line in some files and spread out in others. Lines grow too long to read side by side. I want the whole tree to read as if one formatter wrote it, so that later functional changes show only their real edits and don't fight over whitespace.

In this header, the classes Lang, FormatArg and EnumLangFiles put public: and private: at column zero, while members are indented four spaces. In FormatArg, the trailing NOLINT comments on the constructors were aligned by hand to one column. The unsigned long constructor already runs past that column, so the alignment is half broken. The other files have the same drift. AStr writes its comparison operators and small accessors as one-liners, the frame window has long argument lists past a comfortable width, and switch cases put the return on the case line. The root cause is that there is no agreed style, so each edit follows whoever wrote it.

My plan is to apply one formatter style across the project rather than hand-edit this header. In that style, access specifiers get a two-space indent, short functions are not collapsed onto one line, and long lines wrap. Trailing comments are realigned within each block of consecutive lines. That is why the FormatArg NOLINT comments settle into two groups. The first three constructors align tightly, and the rest align with the comment on the long unsigned long line. The alternative is to keep the old look and only fix the comment columns. That would still leave every other file inconsistent, and the next edit would bring the drift back.

Nothing here should change behaviour. The constructors, the NOLINT markers that allow implicit conversion, the member defaults and the declarations of Lang and EnumLangFiles stay the same. Only whitespace moves. The style configuration probably needs to be checked in so that editors and any CI check agree. It is also worth making sure the formatter did not reorder includes or touch string literals. The existing tests should still pass unchanged. That is the real guard, together with a clean rebuild with no warnings.